The plug-in opens its Options and About dialogs, message boxes and the right-click popup menu as modal loops owned by its window. While one of these is open, the browser can dispatch a message that destroys the plug-in instance. The code that runs after the loop returns then touches a record that is already gone. Closing or navigating the page while the UI is open must end these loops cleanly, and nothing may act on a dead instance.

Today onOptions calls DialogBoxParamA straight away and then sends IDM_AUTOREFRESH to itself twice. onAbout does the same without the follow-up. Nothing records that a modal loop is running for the instance. If teardown runs from a message the dialog's loop dispatches, the dialog stays up on a freed record, and after it returns onOptions works through a stale pointer. Message boxes and the tracked popup menu have the same shape. I will keep a per-instance chain of running loops (the ModalLoop record, linked through modalLoops on the instance). For each loop it holds the dialog's HWND once the dialog starts, a message box's text so the box can be found, and whether the menu is being tracked. UI_endModalLoops walks the chain before teardown, ends each loop and sets instanceGone. The wrappers UI_runDialog, UI_messageBox and UI_trackPopupMenu then return 0 and leave the record alone.

The chain has to be a stack, because the Options dialog can open a message box inside it. Dialog procedures must call UI_noteDialogStarted so the HWND is known. A loop that teardown interrupts before it starts also has to be handled. Every direct DialogBoxParamA, MessageBox and TrackPopupMenu call needs to go through the wrappers, and teardown must call UI_endModalLoops first. A test should destroy the instance while Options is open and check that onOptions returns without sending the auto-refresh commands.